Saving the party template file rewrites every template from scratch, with fixed spacing and CRLF line endings. A file that was hand-edited, uses LF endings or has its own spacing comes back completely reformatted even when nothing or only one template was touched. That makes diffs of module files noisy and hides the real edit. Saving should leave each template's original text exactly as it was unless the values that template writes have changed. Changed templates should be written in the file's own line-ending style. Troops and items should behave the same way.

Today FormatPartyTemplateFileUnguarded builds the output purely from memory. It writes the three header words, then the count of templates that pass isWritten, then one appendLine per template, each ending in a hard-coded "\r\n". When scaling is on, the member counts are first replaced by the scaled lo/hi values. Nothing from the loaded file survives, so any formatting the file had is lost on every save. The cause is simply that the reader throws the bytes away after parsing.

I want the reader to keep the file text and note where each record starts, and the writer to copy a record's original bytes when they still say the same thing. The reader side means swapping setRecord for startRecord in ReadPartyTemplatesUnguarded, so each template's start offset is recorded. After a successful finish, the kept source goes into table.source. reset() has to clear it, or a later load that fails partway could write from stale text. The troop and item loaders get the same treatment.

The obvious alternative is a dirty flag per template, but edits reach records through many paths, and scaling changes counts at write time without touching the record at all. Deciding reuse by content is more robust. I take the candidate original bytes, re-read them with readTemplate into a scratch record, and compare that with what I am about to write. That needs a comparison limited to values the file actually holds: id, name, flags, menu, faction, personality and each member slot. For a slot with a negative troop the file carries only the troop number, so its counts and flags in memory must not count as a difference. When scaling applies, the comparison uses the scaled counts rather than the stored minCount/maxCount, because those are what would be written. If the reread fails or any value differs, I fall back to appendLine. It then takes the file's line ending as a parameter instead of always appending "\r\n", defaulting to CRLF for other callers.

Edge cases: templates skipped by isWritten change the count and shift later records, but reuse is per record index, so surviving templates still find their own bytes. The count line and header are regenerated through the writer. I pass true for a single layout so that a changed header doesn't invalidate reuse of the template lines. The reserve should grow with the source text when one is kept. The member loop indexes b.members by a's size; the member array is probably fixed-size, which still needs a look before I rely on it.

The troop and item files need their own sameFileValues, leaving out editor-only fields such as display names. Edition-dependent parts must be respected: image only WithImage, factions only WithFactions. Mesh and trigger slots should only be compared up to their counts. Their appendEntry functions also need the eol parameter threaded through every line break, including the blank separator line.

Tests should pin down several things. Loading and saving an unchanged file with LF endings and irregular spacing must give identical bytes. Editing one template must change only that line, written with LF. Scaling must rewrite exactly the templates whose counts change. An empty slot with junk counts in memory must not force a rewrite. Removing a template must still leave the others' bytes intact, and a reset followed by a fresh table must fall back to plain CRLF output.